The quit watchdog starts only after the main window has loaded, and its thread is detached and never ends. So it does not cover everything a quit can get stuck in, such as the application object's end, which waits for the thread pools' workers. After a quit that finishes normally, the thread still lives on into the process's teardown. The watchdog should be in place for the application object's whole life. A quit that gets past the application object's end should leave no watchdog thread behind, and no limit should end the process after that.

Today `startExitWatchdog` runs inside `runKestrine`, after `formLoad`, and launches a detached thread. That thread blocks on the pipe until `armExitWatchdog` writes to it. Then it loops forever under the `Watch` mutex, computing a deadline and calling `endProcess` once it passes. Nothing ever stops it. A clean quit therefore exits with that thread still waiting on a condition variable in a function-local static, probably while static destruction runs. The watchdog also starts late, so anything before it starts is uncovered. The ordering against the `QApplication` object that `main` builds is only implicit.

I want the thread's life tied to an object that `main` creates before the `QApplication` and destroys after it. A constructor/destructor pair gives that ordering for free. A separate stop call would have to be placed by hand on every return path. The constructor keeps the once-per-process guard. A second instance, or a failed pipe, leaves `m_thread` unjoinable, and its destructor does nothing. The loop becomes `while (!w.stopping)`. The destructor sets `stopping` under the mutex and notifies, which wakes an armed thread. An unarmed thread is blocked in `read`, so the destructor also calls `armExitWatchdog`. The thread sets `armed`, sees `stopping` and leaves without ending anything. The thread closes its read end. The write end stays open so that a later signal handler never writes to a closed or reused descriptor. Then the destructor joins.

`runKestrine` drops its start call. Its header comment should say that the caller holds the watchdog, and `main` gains the object. The existing tests move to the object form. A new case should destroy the watchdog, armed and unarmed, then wait past its limit. It should check that the process is not ended and that only the calling thread remains.